The maker-note tag handler and the TIFF tags reader each declare and implement the same set of typed tag getters: strings, raw bytes, integer arrays, indexed integers and rationals, tag length and existence. Both only forward to their directory reader. The byte-order helpers for reading and writing 16- and 32-bit numbers are also copied privately into more than one source file. Any fix or behaviour change has to be made in several places, and the copies can drift apart. The getters and helpers should each exist once, with the same behaviour and the same calls for existing callers.

Today this file has its own anonymous-namespace Get16, Get32, Put16 and Put32, each taking a little-endian flag. The IFD reader's source has another Get16 and Get32, plus Get64, Put16LE and Put32LE. The bodies of Get16 and Get32 are identical in the two files. TVXTagsHandler implements GetMiniString, GetString, GetRawData, GetIntegerArray, GetIntegerIndexed, GetRationalIndexed, GetRational, TagLength and TagExists as thin calls into fIFD. TVXTIFTagsReader declares exactly the same list, and its implementations are probably the same forwarding. The duplication exists only because nothing shared was ever factored out.

For the byte helpers, I'll move one set into the TIFF header as inline functions with a VXTIFF prefix. The prefix keeps them clear of any local Get16 left in other translation units. The put functions keep the flag form used here rather than the LE-only form, because this file writes both byte orders (the W flag in WriteToStream). Get64 joins them for the reader's BigTIFF path and DecodeValue. The bodies stay byte-for-byte the same, so decoding and encoding behave exactly as now. I still need to check whether Put16LE or Put32LE are called anywhere else in the reader file; any such call becomes the flagged form with true.

For the getters, I considered a virtual interface, but nothing needs dispatch: both classes answer from a TVXTIFFIFDReader. So I'll add a small non-virtual base holding a const pointer to that reader. It gets a protected constructor and a protected non-virtual destructor, so it can't be created or deleted on its own. GetInteger stays in each class because the return types differ: int32_t in the handler and int64_t in the tags reader. Folding it into the base would change one of those signatures for callers.

The handler's reader is owned by a member unique_ptr, which is built after the base. So the base receives nullptr, and the constructor body sets fTagReader to fIFD.get(). That pointer is only valid while fIFD keeps the same object. I need to confirm that Clear, Update and Parse only mutate the reader, through SetEntries, LittleEndian and similar, and never reset or replace fIFD. A move of the handler would carry the same heap object along, so the pointer stays right, but a copy would not. I should check that the class is not copyable. TVXTIFTagsReader needs the same wiring wherever it creates its fIFD, most likely in its factory or private constructor. That still needs a look.

Behaviour of the moved getters must not change. TagLength still returns 0 for an absent tag and clamps to INT32_MAX. TagExists still tests FindTAG against zero. Both string getters still read with the NUL cut. GetRationalIndexed and GetRational pass their defaults through. The header declarations for both classes lose the duplicated lines and gain the base class. The handler's source drops its own copies of those definitions.

Tests should pin down that each getter gives the same answer through the handler and through the tags reader for the same entries. That includes absent tags giving 0, an empty result or the default. A maker note parsed from a big-endian source should still read correctly, and survive WriteToStream in either byte order with the same bytes as before. Round-trips through the new put and get helpers should cover both byte orders for 16, 32 and, for the get side, 64 bits. A BigTIFF IFD should still load its counts and offsets as before.